Writing a file by replacement should not change who can use it. Today the file can come back with different permission bits or a different group, and temporary files from interrupted writes are left behind. The per-user data folder and snippet folders are also created with default permissions, so other local users may read or change them. These folders should belong to the user alone.

`WriteFileAtomic` promises a temporary file in the same folder, flushed and renamed over `path`, with the old file left as it was on failure. It says nothing about the mode or group of the result. The new temporary file probably takes its mode from the umask and its group from the writer, so the rename quietly changes both. A write cut short leaves its temporary file, and nothing ever removes it. To fix this, the temporary name gets a fixed form: "." + name + ".tmp-" + process id + "-" + a number. The first write of a file in a run can then remove only leftovers owned by this user whose process is no longer running, and leave everything else alone. The old file's permission bits are applied regardless of the umask. When the writer cannot set the old group, the group bits become the "other" bits so no one gains access.

For folders, callers now use `std::filesystem::create_directories` or `CreateFolders`, which follow the umask. I am declaring one helper, `MakePrivateFolders`. It creates each missing level with mode 0700 regardless of the umask, leaves existing folders as they are, and reports whether `folder` is a folder afterwards. Then I change the data-folder setup, the snippet moving code, the snippet editor's save and the bench helper to use it. Tests should cover:
- mode kept under umasks 022 and 077;
- group kept, and the fallback when it cannot be;
- a dead process's leftover removed while a live one's stays;
- nested folders made at 0700;
- existing folders unchanged.